Fitting the results table's columns is still slow for large tournaments. Each time the table is filled or refilled, every cell is read and measured again. Columns should fit their widest text without that cost, grow when a longer text arrives, and keep any width the user set by hand.

Today TreeView::spaltenEinpassen fits columns by measuring cells. It is cheaper than the header's ResizeToContents mode, but with many participants it still reads every cell of a fresh or refilled table. spalteErweitern widens one column from a cell's sizeHintForIndex. The main window is moving to its own TeilnehmerModell, and that model can track the widest text per column in the view's font as texts come in. So the view only needs to turn those text widths into column widths. It does not need to read cells at all. I am adding spaltenAufTextbreiten for a full fit and spalteAufTextbreite for growing a single column. To match the item delegate, a private textRand adds twice the focus-frame margin plus one pixel on each side.

Edge cases: skip hidden sections. Stop at the smaller of the vector's length and the model's column count. Never go below the header's sectionSizeHint, and treat a text width of zero as no text. A column the user dragged keeps its stored width. The single-column path only widens and ignores out-of-range columns. The main window now has to connect reset, row inserts and the model's textBreiter signal to these calls, and pass the view's font to the model. A test should cover a hand-sized column being kept, a column never shrinking below its header, and a column growing but never shrinking on a wider text.